On this Linux desktop, the tray menu, the menu model and the dashboard cards show capture shortcuts as macOS glyphs such as ⌃⌥1 or ⇧⌘6. Those symbols mean nothing to Linux users. Shortcuts should read the way this desktop writes them, such as Ctrl+Alt+1 or Shift+Super+6, everywhere they are shown.

Today the tray menu titles put the stored display string straight into the action text, so the embedded tray shows "Capture Full Screen (⌃⌥1)" and the other capture entries with ⌃⌥2 through ⌃⌥4. The glyphs come from the preset and stored shortcut data, which keeps the macOS-style displayString. Stored custom shortcuts carry that string too. I don't want to change the stored format, because existing settings must keep loading. The better fix is a conversion at display time: map ⌃ to Ctrl, ⌥ to Alt, ⇧ to Shift and ⌘ to Super. Key glyphs like ←, ⎋ and ↩ become Left, Esc and Enter. Modifiers should come out in this desktop's fixed order, however the stored string orders them. An empty string should stay empty.

Every surface that shows a hint needs to go through that conversion: the menu model, the dashboard cards and the tray. The tray test here should pin the full menu with Ctrl+Alt+1 through Ctrl+Alt+4. It should also check that the separator, Settings... and Quit Corvanta entries are unchanged. Unit tests for the conversion itself should cover the modifier ordering and the special key names.